Importing IOmeter result files refuses any file whose name has been imported before, from any folder. IOmeter names every output file results.csv, so a second, different run is rejected as "File already imported?" and cannot be stored. A file should count as a duplicate only when its bytes match a stored file of that name. Files from before this check should still be treated as possible duplicates. The importer also holds the whole file in memory before writing anything. Related needs: an entry should be deletable together with its results, and in-place edits to numeric columns should be stored as numbers, not text.

Today StoreIometerFile receives the whole parsed file as IometerFileRows: the notes block plus a vector of IometerTest, each with its access spec, time stamp and result rows. It opens an IMMEDIATE transaction, looks for any IOMETER_ENTRY with the same FILENAME, and returns already_imported if one exists. Otherwise it inserts each entry with its TS and NOTES, then its results with their own TS. The refusal is by name alone, which is exactly what breaks for IOmeter, because every run is called results.csv.

The fix needs the file's content to tell files apart. I plan to keep a SHA-256 of the bytes as they are read and store it in a FILE_DIGEST column on every entry. A digest is only known once the last byte is read, and I also want to stop holding the whole file. So I am replacing the single call with a writer object, IometerFileWriter, that takes the IMMEDIATE transaction in its constructor, prepares the insert statements once, and accepts AddTest and AddResult as the reader goes. Commit runs the duplicate check at the end. The check asks for an entry with the same FILENAME whose FILE_DIGEST equals this one or is NULL, and it counts only rows with UID below this writer's first entry, so the writer's own rows are excluded. If it finds one, Commit returns already_imported and lets the transaction roll back when the writer is destroyed. A NULL digest means the row was stored before digests were kept, so it may be the same file and is still refused. A file with no tests has first_entry_ of 0. In that case I bind the largest int64 so every earlier row of that name is considered, and I skip the final UPDATE.

Time stamps are the other complication. In these files the marker that dates a test or row comes after it, so TS cannot be bound at insert time. Instead I track the first unstamped entry and result UID. StampUnstamped then sets TS by UID at or above that mark and resets the mark. This relies on this transaction's rows having the highest UIDs, which holds because the write lock is held from the start. NOTES is handled the same way: it is written once at Commit for all of the file's entries, together with the digest. That is why it leaves the entry insert and TS leaves BindResult.

Two smaller pieces ride along. DeleteIometerEntry removes an entry and its result rows in one transaction. It returns nullopt when no entry has that UID, and otherwise the number of result rows deleted. For in-place edits, the editable column list gains a kind, Text or Number, and TypedEntryValue turns the typed text into a value. Empty text becomes NULL and text columns stay strings. For number columns I trim surrounding spaces and try an integer first, then a double. Anything that does not parse completely is kept as the original text, so nothing the user typed is lost. FILE_DIGEST must not be editable, and the header comment should say so.

Outside this file, the schema probably needs a FILE_DIGEST column plus a migration for existing stores, which still needs a look. The importer has to compute the digest and drive the writer, and the header has to drop IometerTest and IometerFileRows.

Tests should pin down several things. A byte-identical copy in another folder is refused with "File already imported?". A different results.csv imports and both access specs are stored. The same bytes under other names, quotes included, still import. Timestamps land on the right entries and rows. Each file's entries share one NOTES value and one digest. Unreadable or non-result files store nothing.